chooseMask still carries a byte-wise fallback for widths above 177, and the format-info code accepts widths below 21. Neither case can come from a real QR Code symbol. The contract should be narrowed to QR Code widths, 21 to 177, and bad input should be caught instead of quietly handled.

Today chooseMask sends w <= kMaxWidth to the packed scoreMasks and anything wider to scoreMasksByBytes. That fallback allocates a candidate matrix, runs maskPattern, writeFormatInfo and maskScore for each mask, and is the only caller of that path. The header comment still promises this fallback. scoreMasksPacked says it handles w 1-177, but writeFormatInfo places bits on the format area, which needs at least a version-1 width. I'll delete scoreMasksByBytes and assert 21 <= w <= kMaxWidth in chooseMask. I'll also assert w >= 21 in writeFormatInfo and make the comments say 21-177. I'm not keeping the fallback for robustness because it is dead weight that nothing exercises meaningfully.

The tests need a look. The small-width column case in RunListsOfLines builds a 3x3 matrix, so I'll drop it. The mask-0/level-M format check should fold into FormatInfoGoesToBothCopies and reuse its w and position table. It should still pin 0x5412 in both copies and a dark count of 10. While here, I'll call __builtin_cpu_init before __builtin_cpu_supports in the popcnt dispatch, since the static can be initialised before the runtime's CPU probe has run. I'll also clarify the unit-2+ N3 screening comment.